Write tracking is gaining a fixed set of records that in-flight writes use before falling back to the memory pool, so the common write path needs no allocation or lock. The in-flight-writes tests assume every write's record comes from the allocator. Under that change, the refused-allocation cases no longer get exercised: a few dozen writes never reach the allocator, and nothing waits. The tests should push writes in until the allocator is actually asked, whatever the number of preset records is. They should then check that writes wait rather than fail, and that every write still lands in the changed-block map.

Today the fixture's disk splits every multi-sector bio into up to four pieces. In `writes_wait_for_records_when_memory_is_out`, the test refuses `korvel_writes` allocations and holds the partition's writes. It then starts 40 writes at once and waits until held plus waiting equals 40, expecting at least one of each. The chain test refuses records when its case asks for it and holds one block at the switch. Afterwards it checks that `fault_injected()` is above zero. Both tests rely on the first write calling the cache allocator.

The driver now hands out records from a fixed set of 64, claimed by atomic bits, and only goes to `mempool_alloc` once all are taken. With 40 writes, none should reach the pool, so no writer sleeps waiting for a record. The `waiting() > 0` check then fails, and in the chain test the refused allocation may never fire. Raising the count to some number above 64 would tie the tests to that constant. It would also keep the race of launching everything at once, where how many are held versus waiting when the count settles is not fixed.

Instead, I add a helper that starts raw writes one at a time. After each write it waits until either the disk holds one more write or that writer is in iowait. It stops when a condition holds or at a limit, and returns how many writes it started. The condition reads `fault_calls` on the cache allocation for `korvel_writes`, which counts calls whether or not they succeed. That tells me the allocator was reached without knowing the set's size. For the out-of-memory test, I write from block 100 with a limit of 400 until four writers wait. I assert exactly four are waiting, since each added write should then sleep rather than fail. I also assert the allocator was called. The changed-block check then covers the first n blocks rather than a fixed 40.

For a writer to be waiting only because of the driver, the disk must not cap how many bios it holds. So I set `max_queued` to 0 in the fixture. Otherwise iowait could mean a full disk queue rather than a missing record.

In the chain test, with records refused, I first issue filler writes from block 200, up to 256 of them, until the allocator has been called. Only then do I write the block at the switch, so that write goes through the refused path. The held range has to widen to cover the fillers, and the held count becomes fillers plus one. This probably assumes `kBlock` lies below 200 so the range starts at it; I should check that. Filler statuses must outlive the writer tasks and keep stable addresses. Since atomics cannot move when a vector grows, I keep them behind `unique_ptr` in the fixture. With no refusal, fillers is zero and the test behaves as before. Every filler must finish with status 0. `fault_clear` runs in both cases, which is harmless.

The tests should pin down that the allocator is reached, and that writes beyond what the driver can supply sleep instead of erroring. They should also confirm that all writes complete successfully once released, and that every written block shows in the next incremental's map with its new contents. The chain test should also confirm that the write held at the switch stays in the chain.